Each test file builds WAV files by hand, byte by byte, and each does it a little differently. The velkplot test's NaN case, for example, copies float bits with memcpy and spells out a whole RIFF header inline, even though the shared test helpers already offer a float WAV builder. The test files should build their WAV files from one shared set of helpers, so each file's layout is stated once.

Separately, the velkplot bad-options test does not yet check the out-of-range messages for --window, --hop, --fmax, --frame and --ccord. It should, so regressions in those bounds or their wording are caught.

In the velkplot test, the NaN stream is built by hand. For each of 8000 samples, it computes 0.3·sin(0.2·i) in double, or NaN for indices 3000 up to 4000. It casts the value to float, memcpy's the bits into a uint32_t and appends them through le_bytes. It then prepends a header written field by field: format 3, one channel, rate 8000, byte rate 32000, block align 4, 32 bits. The shared helper header already has float_wav(samples, bits, rate), which builds the same layout. It is being moved onto the common wavtest builders, as riff over the format chunk plus a data chunk of ieeefloats. So I can hold the samples as a vector<double> and call float_wav(samples, 32, 8000).

I need to confirm the bytes are equivalent. The RIFF size of riff(body) should be "WAVE" plus the 24-byte format chunk plus the 8-byte data header plus 32000. That equals the old 36 plus the data size. The data size is even, so no pad byte is appended. The double-to-float cast happens inside float_wav, as it did before, so the sample values match, and a NaN double still becomes a NaN float. The old float_wav appended raw host bytes through reinterpret_cast. The new one probably writes little-endian explicitly, which only matters on a big-endian host. Once memcpy is gone, the <cstring> include looks unused, but I still need to check nothing else in the file relies on it.

The other part is coverage in BadOptionsAndOutputs. That test already pins --range and --fs bounds, so I am adding the same kind of case for the other numeric options, each with its exact message. For --window=0.5 I expect "from 1 to 1000", and for --hop=0.05 "from 0.1 to 1000". For --fmax=50 I expect "from 100 to 192000". For --frame=1.5 on the envelope panel I expect "an integer from 0 to 2147483647", and for --ccord=1001 "an integer from 1 to 1000". The ccord case also passes --frame=0, probably so that the only invalid value on the line is ccord. Each value sits just outside its range, or is fractional where an integer is required. That pins both the limit checks and the wording, including the integer phrasing that separates the frame and ccord messages from the real-valued ones.

These messages have to match what the program prints today. If any bound or phrase differs, the test is the place that should reveal it, and I should not quietly adjust the program. The NaN test's expectations about the output PNG remain in place, so it keeps checking that non-finite input still renders.